When a JPEG 2000 image has signed components with high precision, shifting a sample into the unsigned range can overflow a plain int, which is undefined behaviour. Such samples should instead map to the correct output value, so the image renders as it should.

Right now `sampleAt` reads the component value into an `int`. For signed components with `prec` between 1 and 31, it adds `1 << (prec - 1)` to move the value into the unsigned range. The shift itself stays in range because `prec` is below 32. The addition is the problem: with a large `prec`, a sample near the top of its range plus up to 2^30 can go past INT_MAX, and that is undefined. The result then goes to `scaleTo`, which takes an `int` too. Clamping the stored value first would hide the problem but change real samples. Widening is the honest fix: I make `v` an `int64_t`, build the offset from `int64_t(1)`, and return `int64_t`. `scaleTo` then has to take `int64_t` so the value is never cut back down to `int` on the way in.

Components that are unsigned, or have `prec` of 0 or 32 and above, get no offset at all, and that stays the case. Inside `scaleTo`, `prec` is still clamped to 1 to 31. I still need to check every caller of `sampleAt` and make sure none of them stores the result in an `int`. A test should decode a signed component with `prec` 31 whose extreme values would have overflowed before, and check the 8-bit output. It should also check that ordinary 8-bit signed data comes out unchanged.